The sprite cache keeps its own least-recently-used bookkeeping: a byte limit, recency order, hit and miss counters, and a lock. The coming HTTP render service needs to keep recent answers in exactly the same way. Writing that logic a second time would let the two copies drift apart. One shared, byte-bounded, thread-safe cache should serve both. The sprite cache must behave as before: it stays within its bytes, drops the sprite used longest ago, keeps no failed loads, and is safe under many threads. Its statistics should report the number of kept items under a general name, not one tied to sprites.

Today TSpriteCache does all of this by hand. It has a mutex, a list of entries ordered most recent first, an unordered_map from key to list iterator, and an Insert helper. Its own TStats struct holds Hits, Misses, Bytes and Sprites. The render service will hold a cache of whole responses keyed by string, limited by bytes and shared across threads. That is the same structure with a different value type. Copying the list-and-map code into the service is the obvious shortcut, but then two eviction paths would need fixing and testing separately. So I am moving the logic into a template in the platform layer, TLruCache<T>, with its own TLruStats. TSpriteCache becomes a thin holder of a TLruCache<TJmaJmp> and forwards Stats() to it.

Because the stats type is now generic, the count of kept items becomes Entries instead of Sprites. Every test that checks Stats().Sprites has to switch to Entries. These are the missing-archive case, the failed-load case, the eviction case and the many-threads case. TSpriteCache used to delete its copy operations explicitly. I am dropping those lines and relying on the member cache not being copyable, which probably holds because of its mutex, but that still needs a look.

The test helper BytesOf worries me more. It currently returns Loaded.DataBytes(), assuming that is exactly what the cache charges for a sprite. Now the generic cache does its own size accounting. Whatever it counts per entry is the figure the eviction test must budget against. So BytesOf should ask a cache: load the sprite into a roomy cache of its own and read Stats().Bytes. The test's room then follows the cache's own arithmetic and does not depend on how sprite bytes are computed elsewhere.

The tests should still pin down the behaviour callers rely on. A missing archive returns false and keeps nothing. A failed load throws EWloError every time, counts a miss each time and keeps no entry. Loading past the limit keeps Bytes within Room with 2 entries, the least recently used one having been dropped. Reloading a sprite that is still kept adds no miss. Under eight threads, hits plus misses total 400 with 4 entries.